The platform layer has no portable way to start a detached background thread with a chosen stack size. Work that recurses deeply can only run on a default-sized stack, which may be too small. A thread started this way should run its body exactly once, free everything it captured when it finishes, and use the system default stack when no size is asked for. It must also report when it cannot start. Separately, the file-probing and file-opening helpers are probably no longer needed now that file access goes through a helper process. They should go from the shared header and from both platform implementations.

Today the POSIX implementation has a group of file helpers. fileState stats the native name and maps ELOOP and EACCES to their own states, treating any other error as Missing. readStart and openFile both open with O_NONBLOCK, confirm on the descriptor that the file is regular, and then read or hand it over. openFile clears the non-blocking flag with fcntl and wraps the descriptor with fdopen. seekFile and fileOffset are thin fseeko and ftello wrappers. The Windows file mirrors all of this through QFileInfo, QFile and CreateFileW. The header declares them with the FileState enum and pulls in cstdio only for std::FILE. Callers have probably moved to the new process and channel code, which passes native handles across a socket. Before deleting anything I still need to grep for remaining callers of these names and of FileState. fileStamp and nativePath are still used, so they stay.

The real gap is threads. std::thread gives no control over stack size, and I want some work to run on a larger stack than the default. So I am adding one function to both platforms. It takes a stack size in bytes and a std::function body, starts a detached thread, and returns whether it started. Nobody joins these threads, so detaching avoids keeping a handle alive. On Windows I close the handle straight after CreateThread. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the number reserves address space instead of setting the initial commit.

Ownership of the body is the delicate part. The thread entry only receives a void pointer, so I move the std::function onto the heap and pass that pointer. The trampoline, runBody, takes it into a unique_ptr before calling it. The captured state is then destroyed on the new thread once the body returns. If pthread_create or CreateThread fails, the entry never runs, so the caller deletes the heap copy before returning false. On POSIX, a stackBytes of zero skips pthread_attr_setstacksize and leaves the default. The attribute object is destroyed whether creation succeeds or not. pthread_attr_setstacksize can reject a size below the system minimum. Its return value is not checked, so such a request probably just leaves the default stack in place. That is acceptable, but worth a comment. An exception escaping the body would end the process, so bodies have to catch their own errors.

Beyond the two platform files, the header swaps cstdio for functional and gains the declaration under the Threads section. Both implementation files need memory for unique_ptr. The file helpers and their Windows comments go away together, so the two platforms stay in step. I also need to check whether any build file or test still refers to the removed names.

A test should pin down four things. First, the body runs exactly once and on a different thread. Second, a captured object is destroyed after the body finishes, which confirms the unique_ptr hand-off. Third, a stack size of zero works. Fourth, a body that recurses beyond what the default stack comfortably holds succeeds when given a larger size. The failure path is hard to trigger in a test. I can at least check by reading that it deletes the heap copy and returns false without leaking.